When a window is asked for a client area near the integer limits, for example INT_MAX by INT_MAX or INT_MIN by INT_MIN, the outer window rectangle comes out wrong. Adding the frame to the client size wraps around, so the right and bottom edges end up on the wrong side of zero. The same happens when the position is also computed. Huge requests should instead give a sensible outer rectangle that is clamped to the range window coordinates allow, and a regression test should cover this.

CWindow::ComputeWindowRect builds a RECT of {0, 0, width, height} and passes it to AdjustWindowRectEx, which adds the frame insets in 32-bit LONG arithmetic. With width or height near INT_MAX, the right and bottom edges overflow. The outer width and height, computed as plain int subtractions for the positioning path, can overflow in turn. My fix is to call AdjustWindowRectEx on an empty rectangle so it only returns the insets. I then add those insets to the client size in int64_t and clamp every edge to plus or minus 2^30, the range window coordinates stay within. I prefer this to checking the inputs beforehand because it keeps the frame metrics with AdjustWindowRectEx and handles any style. I will also clamp outerWidth and outerHeight to 0 through 2^30, computing the differences in 64 bits, so the positioning branches get sane values. The file needs <algorithm> for std::clamp.

The test should check three things. INT_MAX gives right and bottom exactly at 2^30, with left and top still negative from the frame. INT_MIN clamps to minus 2^30. With computePosition set, for placement 0 and placement 2, a huge size still yields right and bottom of 2^30. I still need to confirm that the placement code does not rebuild the rectangle from x, y and the outer size in a way that reintroduces overflow. Those cases are there to pin that down. The test file needs <climits> for INT_MAX and INT_MIN.